When a coefficient upload fails on its very last line, the error reads differently from every other refused or unanswered command. It does not name the command the instrument balked at, and it is built by a separate copy of the reply checks that can drift from the ordinary ones. I want a failure on the final line to carry the same wording an ordinary command failure gives, with the upload position and the last acknowledged line still stated, and the same exit status. I also want a test that covers a refused last line, not only an upload that goes silent partway through.

Today `InstrumentSession::exchange` sends a command and then, inline, waits on the channel, checks `wasAnswered(serial)` and that `m_replySerial` matches, and goes on to its other failure checks. `uploadCoefficients` repeats part of that by hand for the final line. It takes the last send serial, waits, and throws its own `CliNoAnswer` or `CliRefused` with text like "Upload stopped: the instrument refused line 9 with status …". That message never names "&R", and it does not match what a refused ordinary command says. Any future change to the reply checks in `exchange` would also have to be made twice.

I will split the waiting-and-checking half of `exchange` into a private `awaitReply(command)` that returns the fields, and have `exchange` call it after `CommsRequest`. The last upload line then calls `awaitReply("&R")`. It catches the `CliFailure`, keeps its status, and wraps its text: "Upload stopped at line N of N: <text> The last line the instrument acknowledged was line M of N." The other option is to keep a hand-written check and only reword it, but that keeps the duplicate logic, so I prefer reusing the one path. The returned fields are not needed here, only the throw. The mid-upload path, which reports "acknowledged was line 3 of 9 (Y!)", is a separate path and I am not touching it.

The existing midway test becomes data-driven. Each row gives the line after which the fault starts, the fault kind, the expected exit status, a message fragment, and the expected command log. The silent-after-"Y!" row keeps status 4 and its current log. The new row answers everything through "4" and then returns a bad status. It expects status 5 and the full wrapped message quoting `The instrument refused "&R": status 1.`, with line 8 of 9 acknowledged. It also expects the log to run through "&R" and then "LO", so it pins down that the session still finishes after the failure.

The fixture's `faultAfter` has to accept a fault kind alongside the predicate. If it does not already, I will probably need to extend it. A no-answer on the last line now goes through the same wrapping too, but only the refused case gets a test here.